The regatta file tests steer old-format reads through a process-wide file version. Before reading, each test sets the global to an older number, and a scope object or an explicit reset puts it back afterwards. The benchmarks also have to reset the global before they store or load anything. This ties every test to hidden shared state: one that forgets to restore it can change the results of unrelated tests, and a reader cannot see which version a given load uses. Each load or store in the tests and benchmarks should state its own file version.

Today the reading tests for the regatta file, the MMS and HMS system blocks, and the turn archive each create a `FileVersionScope`. Its constructor writes `g_nFileVersion` and its destructor resets it to `kRegattaFileVersion`. Most of these tests share a header for it, and the turn test carries its own copy in an anonymous namespace. In `ReadsEveryOlderVersion` the test also assigns `g_nFileVersion = kRegattaFileVersion` in the middle of the loop, so that writing the regatta again produces the current format. In the benchmarks, `g_nFileVersion` is set before `FileBytes` and before the write/read loop. The version is therefore ambient state, separate from the archive that actually reads the bytes.

Now that the archive carries its own version through `SetFileVersion`, I want every test to hand the version to the `riz::Archive` it builds, rather than setting the global. The natural way is to give the local `Read` and `LoadBlock` helpers an `int version` parameter that defaults to `kRegattaFileVersion` and call `ar.SetFileVersion(version)` right after `ForLoading`. Calls that read the current format stay as they are, and the old-version cases pass `v`, `8219` or `8222` explicitly. I could keep the scope object and also set the archive, but that leaves two sources of truth, and it would hide any code that still reads the global. Dropping the scope entirely makes such a leftover show up as a test failure.

The `Write` helper goes through `riz::test::StoreWith`. It probably needs to set the current version on the storing archive, and I still need to check that, because the mid-loop reset in `ReadsEveryOlderVersion` goes away. Re-reading that output with the default version then checks that writing produces the current format no matter which version was just read. In `RefusesHostileContent`, the cases for a newer version (8224) and a version before 8215 (8214) must still throw `ArchiveError` and leave `m_strTitle` empty. I set `c.version` on the archive before `Serialize`, so the rejection now comes from the archive's version rather than the global. `NextGroupsAreNotCheckedOnReading` passes 8222 to `Read` in the same way. In the turn test, `SetFileVersion` has to come before `ReadOwned<CTurn>` so that the gates for extra values and the done flag see the right number.

Beyond these tests, the header for the shared scope and the `using` declarations that name it can go, along with the local struct in the turn test. The benchmark helpers `WriteAndRead` and `FileBytes` should set `kRegattaFileVersion` on every archive they build. The stray assignments to the global in `BM_ArchiveWriteRead`, `BM_MemcpyFileBytes` and `main` then go away. While I'm there, splitting the round trip into separate `BM_ArchiveWrite` and `BM_ArchiveRead` benchmarks, each setting its version on the archive, shows which half a change affects.

The tests should still confirm that each older version reads to the same content as before, that the point scheme and discard-table gates at 8219 and 8222 behave as they do now, and that the whole input is consumed (`Remaining() == 0`). If any serialization path still reads `g_nFileVersion`, old-version tests fail under this setup, which is the signal I want.